The tool keeps no service record of downloads, resets and filter resets, so nobody can later answer what was done to which controller, when, or with what result. We want a persistent history that users can list, filter by date and result, export, verify and turn into a report.

Today CliOption ends at kOptEvents, and kOptLast points at that bit. CliOptions holds only the flags the current commands need. The new history and report commands need more. They need a date window (since, until), a result filter, CSV output, a hash-chain check and an output file for the HTML report. I give each of these its own bit so the existing per-command option checks can reject them where they don't apply. I move kOptLast to kOptOut so the loop over bits still covers them all. OptionName needs matching cases, because otherwise a new bit falls through to "dry-run".

--history is different. It is a common option, not command-gated, so it gets no bit. It is stored as a vector rather than an optional, because history and report merge several records. The parser's "given twice" check must exempt it, while writing commands probably still want one path or "off"; UseHistory likely has to enforce that. Tests should pin down that repeated --history is accepted and kept in order, that other duplicates still fail, and that since/until/result/out keep their values.